Three things about the picture paper need fixing. If I undo a stroke and then toggle "Stay on top", the undone stroke comes back on screen. Drawing a stroke with Shift gets slower as the paper fills up, because each mouse move redraws everything already there. The memo dialog also opens on top of the paper, which hides the very preview it is meant to show. What I want is this: undone strokes stay gone, drawing stays smooth however many strokes lie below, and the memo dialog opens beside the paper, not over it.

Today `showEvent` calls `read_stroke_file(stroke_file())` on every show that is not spontaneous. "Stay on top" creates a new native window and shows it again, so that path runs after a toggle. Undo removes the stroke from `strokes_` but leaves it in the file; the existing undo test checks exactly that the file still holds the earlier bytes. A re-show therefore reloads the stale file and the undone stroke reappears. I don't want to change the file rules, which are already tested. The cleaner fix is to read the file only once, on the first real show. A `strokes_read_` member set after that read does this. Later shows keep whatever is in memory, which is the truth the user sees.

The drawing cost comes from `mousePressEvent` and `mouseMoveEvent`. Press stores `backdrop_ = base_with_memo()`, which holds only the base and memo. Every move then calls `show_strokes_over(backdrop_)`, which presumably draws all of `strokes_` onto that backdrop. So each move costs work proportional to every point on the paper. I'll move the press logic into `start_stroke`. It records where the finished strokes end with `finished_entries(strokes_)` into `stroke_start_`, draws those finished entries onto `backdrop_` once, and then appends the first point. A new `show_current_stroke` copies the backdrop into `layer_`, draws only the entries from `stroke_start_` onward, and pushes the layer. Caching by prefix fits because the finished strokes can't change during a drag. Compared with an incremental segment-only draw, this keeps `draw_strokes` as the single place that interprets the stroke data.

`finish_stroke` should reuse `show_current_stroke` once the end marker is appended. The tail then carries its final colour, and the result should equal a full redraw because the new stroke lands on top of the older ones in either case. One edge case is what `finished_entries` does with an unterminated tail left from an earlier, interrupted drag. It probably counts only up to the last end marker, so such points would be drawn with the current stroke. Since the full redraw treats them the same way, that should still match, but I want to confirm it. The colour passed to `draw_strokes` for the unterminated part is `pen_color`, which matches what the user has selected.

For the memo, `memo1Click` fills the page and calls `dialog.exec()` with the dialog placed wherever it lands by default, often over the paper. I'll call `dialog.place_beside(frameGeometry())` before `exec`. How `place_beside` behaves near a screen edge, when there is no room on one side, still needs a look on the dialog side.

Tests should pin down each piece. In the undo test, after undoing, I'll toggle `stayontop1Click` twice and check that the stroke count stays at three each time. For drawing, I'll write two coloured horizontal strokes to the file and render, then shift-drag a blue vertical stroke across them. Mid-drag, I'll capture the layer and check that a green pixel from a stroke below is still correct there. I'll also check that a point the drag hasn't reached yet differs from the finished image. After release, the layer must equal what `render_all` produces.

For the memo dialog, I'll move and show the paper, then drive the modal dialog from a zero-delay timer. Inside it, I'll grab `activeModalWidget`, record its frame, type text, and press OK. Then I'll assert that the frames don't intersect and that `memo_text` took the text. The test needs the `QTextEdit` include because it sets the memo's plain text.